The reports tests check too much. `trackPackPageWithEscapedTexts` asserts table layout, the Practice row and the footer link, which the golden page test already covers byte for byte. Any layout tweak then breaks tests in several places. This test should check only what it adds: the IA Track Pack heading and the escaping of user texts.

Right now `trackPackPageWithEscapedTexts` builds a page with one circuit named "R&D <Ring>" and a title of Tom & "J" <laps>. It then looks for fragments in it. The first fragment carries the escaped title, the "IA Track Pack" heading and the escaped circuit name, and that is what this test is for. The other fragments go further. They pin the whole record row, with the `&nbsp;` cells for missing entries, the following "<tr><td>Practice" row, and the closing table with the centered `<A HREF=` footer. That layout belongs to the golden page, so the same bytes are asserted twice. The same cleanup happens in the field line and lap record file tests, where the golden files take over checking the writer's output.

I'll keep the first fragment as it is. I'll cut the rest down to the tail of the row: an empty cell followed by the escaped "&lt;b&gt;fast&lt;/b&gt;&amp;co" cell and the row's CRLF. That still shows that markup inside a record value is escaped and not passed through. I'll add a comment saying the layout is owned by the golden page. The test should still fail if escaping or the Track Pack heading breaks, and stop failing when only the spacing of the table changes.